The HTML run report uses domain terms in its verdict, shop, lanes, narration and summary sections, but never explains them anywhere on the page. Readers who don't already know the vocabulary are left guessing. The generated page should carry a glossary of these terms so the report can be read on its own.

Right now htmlPage builds the report by joining head, the top div holding the verdict and variant sections, then the shop, player bar, lanes, narration, summary and player data sections, and finally the inline kPlayerScript before closing body and html. Nothing on the page defines the terms those sections use. I want the glossary to be a separate, run-independent block of HTML, kept in its own header so the wording can be edited without touching the page assembly. Because it doesn't depend on the run, glossarySection takes no arguments.

I'm placing it after the script tag and just before body closes, so it sits at the bottom of the page and doesn't get in the way of the verdict and player at the top. The player script probably doesn't need the glossary markup to exist, though I still need to check that nothing in it looks up elements by id that could collide with the glossary. A test should confirm that the page output contains the glossary block, that it comes after the script and before the closing body tag, and that every earlier section still appears in the same order.